The headless form layer is being moved out of the `ui` namespace and directory into `forms`. Layout headers such as controls and layout go into a `controls` subfolder, and the restart helper moves into `util`. The end-to-end test still names `ui::HeadlessPlatform`, `ui::ApplicationOptions` and `ui::Control`, so it no longer compiles. It needs to build and run against the new names, with its behaviour unchanged.

The end-to-end test fixture builds a fresh headless platform in `StartProgram`. It wires `on_message`, `on_error` and `on_confirm` into its own collections, then fills an options struct with the settings path, about picture and a `ports` callback that returns the link. `Value` looks up a control through the session's `Find` and formats it with `cli::Session::ValueOf`. `ExpectForm` collects the names of `PageSetControls()`. Each of these spells the `ui::` namespace. The session header now takes `forms::HeadlessPlatform&` and `forms::ApplicationOptions` and returns `forms::Control*`, so the fixture's types have to follow.

This is a pure rename, so I only swap the namespace qualifier. I keep the fixture's logic and callbacks as they are. I could add a namespace alias or a `using` to hide the qualifier, but that keeps the old name alive and only delays the cleanup. Any `ui/...` includes at the top of the test file, and the test target's build wiring, still need a look so they point at the new locations. A grep for leftover `ui::` in the other tests is also worth doing. No new assertions are needed. The existing form-content and message checks should pass exactly as before, and that is the evidence the move changed no behaviour.